When a string is passed to printf's %c (and likely sprintf's too), only its first byte is written. For text that starts with a multi-byte UTF-8 character this puts half a character in the output, an invalid sequence. %c of a string should write the whole first character, the same way substr counts characters. The flags and width the user gave on the item should still apply, so a padded %c holding a non-ASCII character still lines up.

Today, in the 'c' case of one_item, a string argument is cut down to its first byte, cast through unsigned char to int, and handed to put_item with the item text as written. That only works for ASCII. For a lead byte of a two-to-four-byte sequence, the C %c writes just that byte and drops the continuation bytes, so the output ends up with a broken sequence.

The file already has skip_chars, which steps over one UTF-8 character by moving past continuation bytes and returns null at the end of the text. I'll use it to find how long the first character is. When that length is 1, including the empty string, where skip_chars returns null and I fall back to 1, the current int path stays as it is, so %c of an empty string keeps its present behaviour. When the length is greater than 1, I rewrite the item as %s with a precision equal to that byte count. To do that I keep the item's flags and width by copying itext up to the first '.' or 'c' and then appending ".Ns". A %c item can't carry a real precision, so cutting at '.' costs nothing. skip_chars sits lower in the anonymous namespace, so I move it above the new code. I use a fixed buffer with Snprintf; the item text should probably be short, but it's worth checking what length limit itext has.

A test should cover %c of an ASCII string, of strings starting with two-, three- and four-byte characters, %5c and %-5c of a non-ASCII string, and %c of an empty string.